Writing a name or value with a line break into an INI document corrupts the file. Only the document-level setValue cleans line breaks today. The lower-level paths do not: inserting or appending an entry in a section, renaming an entry, setting an entry's value, and appending a section all keep the break. For example, a caption typed over two lines, such as the missing captions collected into captions.ini, can write "[Evil]" onto its own line and open a new section on the next read. Every write path should keep each name and value on one line, with the breaks written as blanks.

Today IniDocument::setValue defines a local lambda that replaces '\r' and '\n' with spaces in the section name, key and value before writing them. Everything below it writes raw text. IniSection::insert stores key and value straight into the new IniEntry. rename and setValue on a section assign the text as is, and IniDocument::appendSection builds the section and its index entry from the name it is given. Serialisation then writes these out verbatim. A value like "one\r\n[Evil]\r\ny=2" therefore becomes three lines on disk, and the file gains a section and an entry that were never meant to be there.

The cause is that the sanitising lives in one caller rather than at the places where text enters the model. I'll lift the lambda into a free function in the anonymous namespace and call it wherever a name or value is stored: insert (which the append paths probably go through, worth a check), rename, the section setValue, and appendSection. IniDocument::setValue keeps calling it up front because it uses the cleaned names for lookup, so a key written as "a\nb" finds the entry stored as "a b". In appendSection the cleaned name must be used both for the IniSection and for the fold used by the index, so the name and the lookup agree.

I replace each character with a single blank rather than dropping it or collapsing "\r\n" into one blank, which matches the existing behaviour. So "\r\n" becomes two spaces, and a lone "\r" value becomes " ". The test should go through every path: a section setValue holding an injected section header, an append with breaks in both key and value, a rename to "x\r", an appended section "B\nC", and the document setValue. It should then check the exact serialised bytes, and check that a reparse finds only two sections and reads "a b" back.